On Windows, when the program runs in a console, accented letters in its messages show up as the wrong characters. When it is started from Explorer, the window closes as soon as it ends, so an error message cannot be read. Accents should display correctly, and an error should stay on screen until the user dismisses it.

Today PreparerFluxStandard on Windows switches the three standard streams to binary mode and takes up closed standard descriptors, but leaves the console code page alone. The console keeps its OEM code page, but the program's text is Windows-1252, so the accented bytes print as other characters. TerminerProcessus just calls _exit. I'll have PreparerFluxStandard set the console output code page to 1252 when standard output is a terminal. I remember the previous page only if the switch succeeds, and I register a console control handler so that Ctrl-C, Ctrl-Break or closing the window also restore that page. Restoring matters because the console probably outlives the run when the program is launched from a shell.

For the pause, a new RendreConsole in the header runs as the last act of every run, and TerminerProcessus calls it before exiting. It waits for Enter only when something was written on standard error, the process is the console's sole process, and all three streams are the console. Otherwise a shell user, a pipe, or a redirected input could block. The "written on standard error" flag is probably set by the error-writing code, which still needs a look. On Linux RendreConsole does nothing. Tests should check that the code page is unchanged after a normal run, after an error, and after an interrupt, and that there is no wait when any stream is redirected.